The tablature setup, paper size, measure numbers, music directory and steps-to-move dialogs need to go through the front-end port like the other dialogs. The quiet test front end must answer them too, closing each without changing anything, so that tests and headless runs stay silent.

The quiet test front end answers every dialog on core::FrontEndPort with a fixed "closed" code. For example, it returns 2 from the edit-text, text-file and transpose-setup dialogs without touching the arrays. The port is gaining five dialogs: tablature setup, paper size, measure numbers, MusDir and steps to move. The Qt, console and scripted front ends all implement them, so QuietFrontEnd must override them as well, or it probably stops compiling. I keep each one as a plain override rather than adding a shared default on the port, because each front end here decides for itself what a closed dialog means.

The values must match what the other front ends give when no answer is queued. The answer is 2 for tablature, measure numbers, MusDir and steps to move. Paper size returns 0, because there 0 is the Escape code that leaves the paper as it is. MusDir also sets choice to 0 so the caller never reads a stale index. The arrays stay untouched. A test should pin down that typing "PA", "CS 1 2" and "NDIR" on an empty page leaves core::ItemCount at 0.